Player messages carry their contents as four bare integer words, so every reader has to know by heart which slot holds the block, the amount, the building or the card. This is easy to get wrong. Each message kind should carry named, typed contents. The bytes exchanged with older peers and written to saves must stay exactly as they are.

Today ShowPlayerMessage reads m.values[0] and m.values[1] directly. For a buy request, slot 0 is the block and slot 1 is the offered amount. For accepted or refused it is the block alone. For a bought-out note slot 0 is a building, not a block. The same anonymous array is indexed the same way in the human player's handler and in the AI. The AI even hoists a single "block" out of values[0] for every code, including the bought-out and business-joins cases, where it is not a block at all. I want each reader to ask for the record its code implies, such as m.As<BlockDeal>().block.value, .amount, or m.As<BoughtOutNote>().building.value, so the meaning sits in the type. Keeping the flat array and adding named index constants would still let the wrong constant be used with the wrong code.

The senders also need updating. RequestBuyBlock and RequestSellBlock should post a BlockDeal instead of loose words. The StartAuctionMsg request should embed the offer plus its token. A test should pin the encoding for every player-message code. Decoding then re-encoding must reproduce the payload byte for byte, and each record's fields must land in the old word positions. The token must sit after the four words, and an auction's request must sit after its opening bid.